The keybinding editor dialog is hard-wired to reopen the keybindings list whenever it ends, whether the edit was saved or cancelled. That ties the editor to the list dialog, so the two can't be separated cleanly. The editor should not need to know about the list at all. Whoever opens it should say where to go when it finishes, at the right controller type and row. If nothing is given, it should simply close.

Right now the editor's file includes the keybinds list header and calls open_keybinds directly in two places. One is back_to_list, which reopens the list at m.edit_idx on cancel. The other is the end of save, which reopens it at the index of the entry just written. That hard dependency is the problem. I'll store a plain function pointer on KeybindEditRecord, typed with the same signature as open_keybinds (dialogs, controller type, selected index). open_keybind_edit takes it as a new parameter. A std::function would work too, but every caller just passes a free function and the record is already shared_ptr-held. A raw pointer with nullptr as the "nothing given" case keeps it simple. When it's null, back_to_list just calls dialogs.close().

I'll make back_to_list take an explicit selection index and keep a two-argument overload that uses edit_idx, so save can pass idx. That matters for new entries: edit_idx is -1, but the list should land on the appended row. Every caller of open_keybind_edit has to pass open_keybinds now. That covers the list's add and edit actions, DialogHost, and the editor and picker test fixtures. Tests should pin down that cancel returns to the list at the original row, that saving a new binding selects the new row, and probably that a null opener just closes the dialog.